The row count recorded by the planner statistics is read in two places with two hand-written queries that already disagree: the people list's reservation does not skip rows whose stat is empty, while the statistics refresh does. I want a single way to read that figure, so the two cannot drift apart again.

Right now `AtualizaEstatisticas` checks `sqlite_master` for `sqlite_stat1`. Then, for "pessoal" and "pagamentos", it parses the first number of the table's stat row and compares it with the current `count`. It reruns ANALYZE when there were never statistics, or when a table grew past five quarters or shrank below three quarters of that figure. `ListaDePessoas::reservaConforme` repeats the same two queries, but its version omits `stat IS NOT NULL`. I'll move both into a `Database::analyzedRows(table)` that returns nothing when `sqlite_stat1` is missing, and otherwise the parsed leading number. That is 0 when no usable row exists for the table, because the empty string parses to 0. Declaring it in the header needs `<optional>`.

In `AtualizaEstatisticas`, a small lambda replaces the loop with its shared flag. Missing statistics means the data is out of date. A missing table counts as unchanged. Otherwise the same 5/4 and 3/4 bounds apply, and `||` stops after the first table that is out of date. The behaviour should not change. In particular, a table with no stat row still reads as 0, so any rows in it trigger ANALYZE. `reservaConforme` keeps its clamp to 1<<22.

Tests should pin down three cases: a file never analyzed returns nothing, a table absent from `sqlite_stat1` returns 0, and a table of known size returns that size after ANALYZE.